Two things are wrong with the RDAP lookup. Cancelling a lookup only takes effect at the next periodic idle check, so a stop can lag, and the transfer keeps waking on a timer just to ask whether it should quit. The stop should end an RDAP request as soon as it is raised, just as whois and ping waits should. Also, when a registry returns the record of a different domain than the one asked about, the code reports the asked domain as taken. Such a reply must give no verdict, and the answer should say that the record was for another domain.

Right now `TRdapClient::Get` drives libcurl with `curl_multi_perform` and `curl_multi_poll`, polling in slices of `IdleSliceMs`. After each slice that has run long enough it calls `OnIdle` and then checks `Aborted`, and only then does it mark the reply aborted and return. So a stop is seen up to a slice late, and the loop wakes on every slice even when nothing is happening. The whois and ICMP paths have the same sliced structure. Together they are moving to a single wait that takes a stop signal whose descriptor becomes readable when raised. RDAP has to use that wait as well, or it stays the one slow path.

`curl_multi_poll` can be given an extra descriptor from outside, but its wait would be a different mechanism from the shared wait. So I am switching to the socket-action interface. A socket callback records which sockets libcurl wants and for what, as POLLIN and POLLOUT in a map keyed by socket, and erases them on `CURL_POLL_REMOVE`. A timer callback stores the timeout libcurl asks for. Each turn I build a pollfd vector from the map and call `WaitFor` with a deadline and the stop. `Stopped` marks the reply aborted and returns. `TimedOut` fires `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`. `Ready` passes each descriptor's `revents` back as `CURL_CSELECT_IN` (for POLLIN or POLLHUP), `CURL_CSELECT_OUT`, or `CURL_CSELECT_ERR` (for POLLERR or POLLNVAL). An initial timeout action kicks the transfer off so libcurl registers its first sockets.

There are a few edge cases. A timer value of -1 means libcurl has no timer. I still need a bound, so I wait up to `TotalTimeoutMs`, and libcurl's own time-outs keep the transfer finite. A timer of 0 gives an immediate deadline, which is what libcurl wants. When only the stop descriptor is ready, `WaitFor` reports `Stopped` first, so I never dispatch empty `revents`. `waits` must be declared before `TTransfer` so it outlives the handle removal, which can still call the socket callback. `Get` gains a `const TStopSignal*` parameter. The header and callers need updating, and the old `OnIdle`/`Aborted` members and `IdleSliceMs` in the header probably go.

The second problem is in `RdapResult`. Any object whose `objectClassName` is "domain" becomes a Taken verdict, even if the registry answered about some other name, such as a redirect target or a parent. I'll add a check that the record's `ldhName` or `unicodeName` equals the asked name. The comparison ignores case through `EqualNoCase`, and a trailing root dot is stripped, since "example.com." is the same domain. Only the record's side is stripped. `asked` is probably already normalized without the dot, but I should confirm where it comes from. A non-string or missing field simply doesn't match.

On a mismatch I leave the verdict unset and write an answer that says the registry returned another domain's record, followed by `DomainText` for inspection. Then I break out of the switch so the caller sees no verdict, and the record stays visible to the user.

Tests should pin down several cases. A record whose `ldhName` differs from the asked name gives no Taken verdict, and the answer mentions the other domain. Differing case and a trailing dot still count as Taken. A match through `unicodeName` alone counts too. For the transfer, a stop raised while a request is outstanding should return an aborted reply promptly, not after a slice. A normal fetch should still complete and fill the body.